The layout's company information stops at the eleven lines 228 to 238. Qualified invoices also need the issuer's registration number (登録番号), which the layout now keeps on line 267. The style contents should carry it along with the other company items, so the pages that read them can show and clear it too.

Right now StyleContents::company is a fixed array of 11 entries for lines 228 to 238. The company page loops over slotmap::kCompanyItems and names its labels through slotmap::companyLine. The slot map now puts 登録番号 at line 267, outside that run, and defines kCompanyItems as 12, with companyLine and companyIndex to map between index and line. I size the array with slotmap::kCompanyItems and include layout_slots.h, so the header and the page share one count and one order instead of two copies of the number 11.

ReadStyleContents then has to fill index 11 from line 267 through companyLine rather than by offset; I still need to check that. The comment on EmptiedElementRecord should say that item slots run to 135, since the extension lines are items too. Tests should pin that a document with a registration number reads it into company[11], that an older file of 267 lines leaves it empty, and that EmptiedElementRecord(267) gives the reset "char" record.